Mission script tests run the real game flow, but their games have no home station. The flow's station watch then ends the game after six seconds, so these tests cannot fly beside a station for longer. Flow tests need a way to put a home station in place.

The flow watches the game's station id and ends the game after six seconds if no station is found there. The flow test fixture never creates one, so mission-script tests that should fly beside a station lose their game early. I'll add a fixture helper that creates an OBJECT_KIND_STATION through the game's object manager and writes the new id into GetStationId(). The station's real class probably needs its own data and sprites, which the test setup doesn't load. The watch only checks that a station exists, so I'll briefly register a plain CFactObject constructor for that kind with SetObjectConstructor, then restore the previous constructor. That way other tests and later creations still get the normal class.

CreateObject's result goes through ASSERT_TRUE, so a failed creation returns from the helper instead of leaving a stale id behind. Restoring the constructor right after creation matters: a leaked override would quietly change what later tests build. A test should place the station, run past six seconds of flow frames, and check that the game is still going.